The menu benchmarks time the pause screen and a bare server-browser table, but nothing times a frame of the join screen as players actually see it: a full directory of listed servers, some with no ping and some over the ping ceiling, recent addresses, and the focus moving through a six-row page. That screen is likely the heaviest menu frame. Without a measurement, a regression in filtering, ranking or row layout there would go unnoticed. We want a benchmark of that frame with a realistic load.

This benchmark file already builds menus and drives them with run_screen_frames. BM_UpdatePauseScreen, for example, feeds a list of key names per frame. The browser benchmark below it times only the paged table of 1,000 rows showing 6. The join screen (kScreenFind) is different. It filters the directory by the ping ceiling, shows recent servers and pages rows under a focus, and no benchmark covers that path.

I'll set up the menu the way the golden test for the join screen does. I create it with new_menu, put the main screen on back_stack and set the screen id to kScreenFind. I then fill server_browser.entries with 1,000 BrowserEntry values whose Listing fields vary by index: a generated address and name formatted with fmt::format, alternating maps, players from i % 9, and max 8. Every seventh entry gets no ping, to mimic unanswered servers. Of the rest, every third index gets 150 + i % 50 ms and the others 20 + i % 90 ms. The comment assumes this puts roughly a third over the ceiling, but I still need to check the default ceiling's value against that range.

After filling the list I call rank_browser_entries, as the golden test does, so the order matches the real screen. The status is set to Loaded so rows are drawn rather than a loading state. I add two recent servers. The keys Down, Down, Down, Up walk the focus across rows and back, and the view is passed as std::nullopt. I need to include chrono and fmt/format.h. The unit is microseconds, like the neighbouring benchmarks.